Volumes get different captions in the drives list and in the folder tree. The list repeats the mount point when a volume's label is the mount point itself. Both views should show one consistent caption: the mount point in parentheses, then the label part of the volume's display name.

Right now addDrives builds each drive row caption as " (" + mount point + ")  " + label, with no special case. So a volume whose label equals its mount point shows that path twice. The tree's driveNodeText does something else: it gives "label (mount point)", or the bare mount point when there is no label. I want one helper in the list texts unit that both views call. It keeps the list's " (mount)  " prefix and appends the part of "label (mount)" before its first "(". That also cuts a label like "Backup (old)" down to "Backup " and leaves a trailing space after plain labels. An empty label, or one equal to the mount point, gives the prefix alone.

The tree file needs the texts header, and its local driveNodeText goes away. The drives-view test should compare against the helper. The tree test should check the node text too. A data-driven test should pin the four cases: no label, a plain label, a label equal to the mount point, and a label with a parenthesis.